The decompressor's whole-buffer and file-to-file decompression code is a near copy of the compressor's. Both manage the zlib stream lifecycle, read files in chunks, write output, and build file errors in parallel, so any fix or message change must be made twice and the two can quietly drift apart. I want the decompressor to share one implementation of these paths with the compressor. Its observable behaviour should stay the same: the same results, the same error domain and codes, and the same "Decompression of …" error wording for file failures.

Right now `HXDataDecompressor::uncompressData` does everything inline. It returns nothing for empty input. It creates a decompressor and reports `inflateErrorWithCode(Z_STREAM_ERROR)` if the stream isn't ready. It runs `uncompressBytes` once, passes on any error, and then passes on any error from `closeStream`. `uncompressDataFromFile` is longer. It creates the destination with `NSFileManager` and checks that the source exists. It opens an `NSInputStream` and an `NSOutputStream` and loops while `streamReady()`, reading chunks of `kDataChunkSize`. It stops on a zero-length read and closes the stream on read, inflate or write failure. It passes inflate errors through unchanged, and wraps the read and write failures in `fileError` under `HXHTTPRequestErrorDomain` with `HXCompressionError`. The anonymous namespace holding `kDataChunkSize`, `kMinimumStep` and `fileError` exists only for this.

The problem is structural, not a wrong result. The compressor almost certainly carries the same skeleton with "Compression" in the messages, so the two files duplicate the open/loop/close/error logic. I'd rather have one place that owns that sequence and let each codec supply only what differs: how to create an instance, how to turn a zlib code into an error, and how to process one chunk.

My plan is a shared header of codec passes in an `hxcodec` namespace. `transformData` takes the factory (`&HXDataDecompressor::decompressor`), the error builder (`&HXDataDecompressor::inflateErrorWithCode`) and a lambda that calls `uncompressBytes` over the whole buffer. `transformFile` takes a verb string, the paths, the factory and a per-chunk step. The step signals termination through a `last` out-parameter. That shape is really for the compressor, which probably has to be called once more with no input so it can flush its final deflate block. For the decompressor, a zero-length chunk just sets `*last` and returns nullopt, which matches the old `n == 0` break. I prefer passing the verb "Decompression" over generic wording, so the existing message text survives as long as the helper formats it the same way. That needs checking when I write the helper. `kMinimumStep` moves into `hxcodec` because `uncompressBytes` still sizes its buffer growth from it, and the compressor probably uses it too.

I also considered a base class or CRTP mixin shared by both codec classes. That would reach into class layout and the public headers. Free function templates over the codec type keep the classes unchanged and confine the change to the two implementation files and the new header.

Several edge cases have to come through intact. Empty input must still give nullopt with no error. A stream that isn't ready must still produce the Z_STREAM_ERROR error. An inflate error partway through a file must close the stream before returning. A successful run must close both file streams and still report a `closeStream` failure. An empty output block must not trigger a write. The helper's loop guard has to stay tied to `streamReady()`, or the end-of-stream behaviour changes. The `NSFileManager` include goes away here and presumably moves into the shared header. The compressor's file then needs the same conversion, which I still have to do.

Tests should pin the behaviour, not the refactor. Round-trip a buffer through compress and decompress in both the in-memory and file forms. Check that empty data returns nullopt with no error set. Check that a missing source file fails with a message starting "Decompression of" and with the expected domain and code. Check that corrupt compressed input yields an error and leaves no open stream. Check that an input larger than one chunk decompresses correctly across chunk boundaries.